Worksheets can fill with the same question. When a section asks for more questions than its range can produce, such as 32767 subtractions up to 9, or mixed questions where every operand is 2, questions come back at random. The same one can even appear twice in a row. Questions should not repeat while the range still has unused ones. When repeating cannot be avoided, each question should appear about evenly and never twice running. The benchmarks also need to show what this costs on narrow ranges. They should also time making the answer page for the largest sheet.

This benchmark file currently measures two things: building the sheet text for the largest settings through makeSheetText, and the wizard's Finish click through to the editor. The sheet writer now draws questions without repeats and reports, for each section, how many different questions its range holds. That is a different workload from before, and nothing here measures it. The expensive case is a narrow range with a huge count, where the writer has to go through the range in rounds, and that case needs its own benchmark.

I'll add BM_RepeatingSection. It builds one ticked section of kLargest questions through makeSheet, with the type, from and to given as named arguments. It reports the section's `different` value as a counter so each timing comes with the size of the range. The cases are subtraction to 9, which holds 28, mixed 0..2, which holds 12, and mixed 10..15, which holds 1638. These three all repeat. Mixed to 9 is the fourth case, where the range holds 3729 questions, still fewer than asked. The header comment will say this, because the numbers explain why the cases were picked. I call makeSheet directly rather than makeSheetText, because I need the summary. I also keep the text alive with DoNotOptimize on constData.

The second addition is BM_AnswerPage. It loads the largest sheet into the main window's editor and triggers the "mnuFileAnswerKey" action through menuAction. Between iterations it undoes the change with timing paused, so every iteration starts from the same document. The alternative is to rebuild the sheet text each time, but that would mostly measure text generation. The run is fixed at 4 iterations because each one is heavy GUI work. I'll report the editor's block count as a counter, as a rough check that the page really landed. This needs QAction included. It also depends on frmMain and largestSheet, which the file already uses elsewhere, and on the menu action being reachable under that name. That last point still needs a look in the main window.

Correctness isn't this file's job. The sheet writer tests cover it: the reported different count, at most ⌈count / different⌉ uses of each question, and no question twice in a row when more than one exists. Here I only make sure the arguments build valid SheetSettings, in the form {ticked, from, to, count}, and that the opening comment now mentions repeating sections.